Error messages that name a clip path wrap it in bare single quotes. A path containing quotes, control characters or an unusual length then prints unreadably or ambiguously. Clip reader errors should quote paths the same consistent way as the other user-facing messages.

Right now ClipReader::Open and ClipReader::Decode build their errors by pasting the raw path between single quotes, as in "clip '" + path + "': no output size or rate". That output is only as tidy as the path is. A quote inside the name makes the message misleading, and newlines or other control characters garble it. The same pattern appears in the image writer, the output classifier, the contact sheet and bundle loading, and all of them are moving to one shared Quoted helper from user_text.h. I'll use that helper here as well rather than escape locally, so every message agrees on a single form.

StagedOutput::NameUserPath now swaps the quoted temporary name as well as the raw one, because its comment says quoted paths may appear shortened. Clip errors that pass through it should probably still come out with the user's path. A test should pin down the two message texts for an ordinary path and for a path containing a quote.